The Add Site window moves around while its contents change. When someone types a site address, each keystroke resizes its pane. When the feeds are found, the window grows. In both cases the window can wander on screen when it should stay put.

What is wanted: the Add Site window keeps its top edge where it is and stays centred horizontally while it grows. Someone typing into it should not have to chase it around the screen.

This should be covered by a test against a real X11 session, so the behaviour is checked under an actual window manager and not only inside Qt.

The X11 test harness can already find the program's main window. `currentWindow` runs `xdotool search --onlyvisible` limited to the child process's pid and matches the name `^Zephlin$`, then takes the first id it gets back. That is fine for the main window, but the new check has to find a second top-level window of the same process, the one titled "Add Site". Copying the whole search for a new name would duplicate the pid handling. Instead, I generalise it into `shownWindow`, which takes extra xdotool criteria and appends them after the pid filter. `currentWindow` then becomes a one-line call that passes the old name pattern, so its behaviour is unchanged.

xdotool combines multiple criteria with "any" by default. When I pass a name, the pid is added as well, so I pass `--all` so that both must hold. I note that in the helper's comment so later callers know which way it combines.

The geometry has to come from the window manager, not from Qt's idea of the widget. The bug is about where the window ends up on screen. `xdotool getwindowgeometry --shell` prints `X=`, `Y=`, `WIDTH=` and `HEIGHT=` lines. I parse these into a small map keyed by name, splitting each line at the first `=` and ignoring lines without one. That map is the reason for the new `QMap` include. If the tool fails, the map simply comes back empty, and the wait below then fails with a message rather than crashing.

The test drives the program the way a user would. It waits for the main window, activates it, and sends ctrl+n. It then polls for up to 30 seconds until the Add Site window is shown, activates that window, and takes the "before" geometry. Next it types the farm's `/feed/0.xml` address with a 20 ms delay between keys, so the pane really is resized once per keystroke, and presses Return. It then waits up to 60 seconds until the reported height is greater than before. That is how I know the feeds were found and the window actually grew. A failed wait prints both heights and the program log. Each poll updates `after`, so the final assertions use the latest geometry.

What to pin down matters most here. The top edge must be equal, so Y is compared exactly. For the horizontal position, centring is the goal, not a fixed X, because the width may change. So I compare X plus half the width before and after, with a tolerance of 2 pixels, since integer halving and window-manager rounding can each shift it by a pixel. I deliberately do not pin the width or the exact height, only that the height increased. At the end the run is sent SIGTERM and must quit cleanly, as the other X11 tests require.

The window code itself still needs a look. Whatever currently resizes the Add Site window when its panes change probably lets the window manager re-place it, or anchors it at a different point. It has to keep the top edge fixed and stay horizontally centred. This test describes that outcome without assuming how the positioning is done.